When I reach a section's 开始做题 button from the keyboard and press Down, the next section gets selected but the button does not stay reliably framed. Return should then open practice for the newly selected section, with no other window appearing, so keyboard users can step through sections.

In ExamQuestionsWidget::followWindowFocus, the early return skips the entry logic only when the new focus is not the list, when the window is active, or when the widget is hidden. Otherwise it treats the list as freshly reached and works out from the control before it whether Tab or Backtab got there. When the list moves its current section, the window reports focus on the list again, and both before and now are the list. That report probably counts as a new entry and re-decides the framed button, so the frame on 开始做题 is not kept. The fix is to also return when before == list, because focus that stays on the list is not an entry. I prefer this to blocking focus reports while the current index changes. It is one condition and it matches the meaning of "entry".

The existing keyboard test needs a new step. After Backtab frames button 0, it asserts that the section model holds at least two sections and presses Down. Then it checks that the row advanced by one, that keyButton() is still 0 and that framedAt(0) holds. After Return, it checks that keptChapter() is the section at row + 1 and that no ClearQuestionsRecord top-level window opened.